The file dialogs for importing charts and for saving chart designations show their filter labels ("xml File (*.xml)", "csv File (*.csv)", "cxf File (*.cxf)", "cgats File (*.txt)") in English, whatever language the user has chosen. The same is true in the other windows that open or save files. These labels should be translatable and appear in the user's language, as the rest of the interface does. The patterns in parentheses must keep working so the dialogs still filter correctly.

In this main window, ImportFilters builds its list from QStringLiteral constants. The save handler actionSaveFileDesignationTriggered also passes a literal "xml File (*.xml)" to CUiPresenter::SaveFileName. Because these strings never go through a translator, lupdate never collects them and the dialog always shows English. tr() would file them under this window's class context. Filter labels also appear in the adjust-density view, the instrument test export, the standard-value setting, the illuminant import and the chart image path helper. I want a single shared context, "FileFilter", so each label is translated once for every dialog. QCoreApplication::translate with that context gives me this, and it also works in free functions, where tr() is not available.

The string literals stay exactly the same as before. That keeps existing source texts stable and keeps the "(*.xml)" parts that Qt parses. Translators will need to leave those patterns unchanged. I also have to look at whether the selected-filter string is compared anywhere against a literal, because after this change it comes back translated. In this file I add the QCoreApplication include and probably also app/helpers.h. A test should install a translator that answers only for the "FileFilter" context and check that the filter lists come out translated. It should also check that the derived export extensions and the stored names stay in English, and that untranslated text passes through unchanged once the translator is removed.